The test checking that held-folder handling does not enter a mounted filesystem sets up its tmpfs by hand: a raw mount call plus a local struct that unmounts on teardown. Other tests need the same setup, so the mount-and-cleanup logic should be shared test support rather than written out inline.

Right now AMountedFileSystemInsideIsNotEntered calls ::mount with "tmpfs" on tmp.file("work/mnt"). If that fails, it skips with "cannot mount a tmpfs here". A small local unmount struct then calls umount2 with MNT_DETACH in its destructor. That is the only reason this test file includes sys/mount.h. The pattern is awkward to copy, and copying it risks someone forgetting the lazy detach and leaving a mount inside a temp dir that then cannot be removed. I'm moving it into testsupport as an RAII ScopedTmpfs that takes the directory and reports success through mounted(). The test keeps its skip when the mount fails, for example without privileges, and no longer needs the mount header.

The helper must only unmount if its mount actually succeeded. It also has to be declared after the TempDir so that it is destroyed first, and detaching before the directory is deleted keeps cleanup working. The test still needs to show that a file inside the mount is left alone while a sibling file beside it is handled.